Imports that run as a background job cannot be undone today. Undo only records an import that runs synchronously inside one call. A background import should be undoable the same way: the collection is snapshotted before the job starts, and the import becomes one undo step once its result arrives.

Today recordImport takes the snapshot in a new step folder, runs the command synchronously with recording_ set, and then either pushes a SnapshotStep or deletes the folder. That fits only a command that finishes inside the call. A background import job returns its result later on the main thread, so I split the call into beginImport and finishImport. beginImport takes the snapshot and remembers its folder in pendingImport_. finishImport pushes the step or removes the folder. recordImport is then rebuilt on top of the two, and it still calls finishImport with false before rethrowing an exception.

There are edge cases. beginImport returns true without a snapshot when the history is unusable, there is no database, recording is active, or an import is already pending. finishImport does nothing when nothing is pending. clear() must delete a pending snapshot folder. The old early return also ran the command in those cases, so callers probably need a look. Tests should cover a changed and an unchanged finish, clear during a pending import, and recursion or a double begin.